When a level's gate names a level file the archives don't hold, the transition can end in the wrong place. It may end in the older level still sitting in the other slot, or with no level at all. The level just left should be entered again and restarted, with the second picture showing it, in both editions. In the second edition, a player leaving a startable level should still go on to the next startable level the archives hold. Callers and tests also need to be told whether a load actually happened.

Today TGameMan::Load_Level returns nothing. When the file is found neither as given nor under Exe_Dir plus "Levels\", it returns early and leaves the slots untouched, so the caller cannot tell a failed load from a real one. Load_Next_Level forwards to it blindly. Quandels_Next_Level ends by calling Plain_Next_Level and drops whatever that decides. The frame routine therefore probably goes ahead with the swapped slot as if the new level had arrived, and that slot holds the older level.

I want Load_Level to return false on a miss and true after Load_From_File. Load_Next_Level should pass the result through. Quandels_Next_Level should return Plain_Next_Level's result, which means Plain_Next_Level has to report this too; I still need to check that it does. I prefer reporting the outcome over having the transition code check the archives beforehand. Load_Level already holds the lookup rule with its "Levels\" fallback, and a second copy of that rule could drift apart from it.

The frame routine then needs to swap back and restart the level left when a load fails. The edge cases: a player or no player, either edition, and the second edition's redirect to the next startable entry. That redirect must still win when the listed next level exists even though the gate's target doesn't. In the slots test, a missing file should give false and "C.map" should give true. In the progression table, a missing target should report false and log nothing, both with and without a player.